The DXF output functions take the rib document as a parameter named `s`. That name is opaque in both the header and the implementation. It reads like "settings" or "state", yet the object is a whole `core::RibDocument`, and `s.settings` makes this worse. Anyone reading the public declarations of `DxfUnitDivisor`, `BuildDxf` and `WriteDxf` has to look up the type to learn what they are passing. The parameter should carry a descriptive name everywhere it appears, with no change in behaviour.

In the output code, `DxfUnitDivisor`, `BuildDxf`, the file-local `WriteDxfOnce` and `WriteDxf` all take `const core::RibDocument& s`. The implementation reads `s.settings.unitText` to choose 25.4 or 1.0, passes `s` to `core::BuildRib`, and checks `s.rib.chord.mm` when it decides `build.finite`. The header declares the same `s` for the three public functions. A single letter for a document that holds both settings and rib geometry hides what the caller supplies. The expression `s.settings` in particular makes the parameter look like a settings object. The clear name is `document`, since that is the type.

This is only a rename, so I am changing the parameter name in every declaration and definition and in each place it is used. The body of `BuildDxf` keeps `c` for the construction and `out` for the pairs. I am not renaming those here, because the problem is the name in the public signature. The local `c` may deserve the same treatment later, but it does not appear in the header. Because `document` is longer than `s`, the `build.finite` line becomes too long and has to be wrapped. The condition itself stays exactly the same: `out.Finite()`, no dropped non-finite values, a chord greater than zero, and a finite chord. I also need to keep the default argument `platform::ReadOnlyFiles::Refuse` on the `WriteDxf` declaration.

Parameter names do not affect linkage or call sites, so callers need no change. Still, a full build is the real check that no `s.` reference was missed in a body. Behaviour does not change, so no new test is needed. The existing DXF tests should pass unchanged. Those cover the inch divisor, non-finite output being refused with an overflow error, and a zero chord making `finite` false.